When `varnel extract --script` is given an input file whose name contains a newline, the first comment line of the written resources.txt gets split at that newline. The rest of the name is then read as a resource line, so `pack` rejects the script that extract itself produced. Scripts should round-trip for any legal file name.

The script starts with a comment of the form "; Resource script of <name>, written by varnel extract --script." Today the input path probably goes into that comment as-is. A Unix path may contain any byte except NUL and '/', so a line end in the name closes the comment early. The parser then sees the tail of the name as a resource line and fails. The name in that comment is only there for people to read, so I don't need to escape it in a way the parser can undo. Replacing line-end characters with U+FFFD keeps the comment on one line and still shows that some odd character was there. Carriage returns probably need the same handling, since the parser may treat them as line ends too. The places where the comment is built still need a look, in case other writers print the path the same way.

The test renames the sample file to "odd\nname.bin" and runs extract with --script. It checks that the first line of the script gives the name as "odd\uFFFDname.bin". It then runs pack on that script and checks that the rebuilt resources match the original file's.